Several things go wrong when a gauge is programmed over a serial port. A gauge that sends its complete reply and then hangs up straight away is reported as a failure, even though the reply had fully arrived. If one program opens the device through a symbolic link and another opens it by its real path, both get in, because the port is not seen as busy. Choosing a path that opens but is not a serial line gives a vague error instead of saying plainly that it is not a serial device. Error messages should call a port by the name it has been given, where it has one. The advice for a missing device should tell the user to open the Serial Port menu again rather than restart the tool.

Today, when Qt reports a ResourceError, ReadError or WriteError, `handleError` closes the port at once. That part is right: a vanished device left open makes Qt repeat the error and burn a core. But closing throws away whatever was in Qt's read buffer. After that, `bytesWaiting` and `read` both return PortNotOpenError because `m_port` is closed. A gauge that sends a whole reply and then drops the line therefore loses a reply that counts. I'll read everything Qt holds with `readAll()` into a member buffer just before closing. While the port is closed, `bytesWaiting` and `read` will serve from that buffer. `read` keeps its current rule of refusing unless the full amount is there, and it removes what it hands out. Once the buffer is empty, a closed port reports PortNotOpenError as it does now, so callers see no other difference.

The buffer must never leak into a later transfer. I'll clear it in `open`, `close` and `discardInput`. When the port is already closed, `close` still returns PortNotOpenError, but only after clearing, so closing after a loss also drops any unread salvage. Because `discardInput` empties it, a caller discarding stale input is left with none to read whether or not the line dropped.

The double-open comes from the port name. `open` passes the user's path straight to `setPortName`. The lock that keeps a second program out is probably named after what is opened, so a link and its target produce two different locks. I'll resolve the path with `QFileInfo::canonicalFilePath()` and open that instead. If the path does not exist, canonicalFilePath is empty. In that case I fall back to the raw path, so the open still fails the usual way and ENOENT-style reporting is unchanged. Resolving this in `open` is better than leaving it to each caller: the command-line tool and the window both go through here.

For non-serial paths, `systemOpenError` already reopens the device itself to get the system's own error number, and today it returns 0 whenever that reopen succeeds. I'll check `isatty` on the descriptor before closing it and return ENOTTY if it is not a terminal. `errorDetail` then gets an ENOTTY branch saying the device is not a serial device. This probably depends on `openingErrorNumber` calling `systemOpenError` when Qt refuses such a file, which I should confirm.

In `errorDetail`, the device label is currently always "COMn", with the path in brackets when there is one. The port map entry now carries a `name`. When it is set and not empty, the message uses that name alone. Otherwise it keeps the COM number and path as before. The text for ENOENT/ENODEV/ENXIO changes to point at the Serial Port menu, since the ports can be searched again from there without a restart. The translatable strings will need updating.

Tests should pin down three things against the simulated gauge. First, a full reply read after the gauge hangs up: the port ends up closed, `bytesWaiting` still reports the reply size, `read` returns a reply with a valid header and a valid echo, and after that `bytesWaiting` fails. Second, a symlink to the gauge device opened first makes a second open of the real device report "Port is busy". Third, if convenient, the ENOTTY message for a regular file.